Help in the main window hands a help.htm file, kept beside the program, to the desktop to open maximised in whatever browser is installed. Reports go out to the desktop the same way. F1 only ever opens a generic page, never the topic for the window the user is working in. We want help shown inside the program: the Help menu should open the contents, and F1 should open the page for the current window. The File menu should also list the bundled example networks next to the recent files. Users should not depend on an outside viewer, and they should land on relevant help straight away.

Today the main window's ShowHelp goes through the dialogs layer. The test expects a Document request whose path is the application directory plus "/help/help.htm", opened in DocumentWindow::Maximised. That request is followed by the modal "о программе" and the visual editor window. The File menu test expects "Новый | Открыть Сохранить Сохранить как... | Последние файлы | Выход", so no examples entry exists. The scheme editor has the same shape now: F1 is bound to the same handler as the Справка menu item, and reports are opened with dialogs_.OpenDocument.

The plan is to route help through a single in-program HelpWindow singleton. ShowHelp opens HelpContentsPage(). A separate F1 action calls ShowHelpFor(window), which looks up HelpTopicFor(window).Page. I prefer this to keeping OpenDocument with a per-window file. Sending a page to the external browser is exactly the dependency we want to drop, and the dialog-log mechanism cannot say which page is actually showing. Keeping F1 off the menu item lets the menu stay on the contents while the key gives context. In the editor that means a standalone QAction added to the window. The main window probably needs the same split, but that still needs a look. Reports move to a ReportViewer reached through the host, and the examples submenu goes in just before the recent-files menu.

In the main window test, the help folder can no longer be "beside the program". A test binary sits in the build tree, so the test points HelpWindow at QNETICA_SOURCE_DIR "/help" through SetFolder. The window is a process-wide instance, so the test must hide it afterwards to avoid leaking state into later tests. It is also worth asserting that the main window's topic page differs from the contents page. Otherwise a topic lookup that silently falls back to the contents would pass unnoticed.

The test should pin down four things. After ShowHelp the help window is visible and on HelpContentsPage(). After ShowHelpFor(&form) it is on HelpTopicFor(&form).Page. The dialog log now holds only two entries: the modal "о программе" first, then "Без имени — Qnetica (визуальный редактор)". The menu listing should read "... Сохранить как... | Примеры Последние файлы | Выход". Related tests in other suites change too: the editor menu gains "Примеры", and report checks read program.Reports().Path() and its visibility in place of Document requests.